In the treemap's context menu, moving through the entries with the arrow keys gives no visible sign of which entry is current. After pressing Down twice, Return acts on "Copy Path", but nothing on screen says so. The rows only draw a highlight while the mouse is over them. A keyboard user can't tell what Return will do. The entry the arrows have reached should carry the app's usual focus outline in the accent colour, and the other rows should carry none. This is needed so the menu works properly from the keyboard alone.

Each menu entry is a QWidgetAction whose default widget is a MenuRow. MenuRow paints the rounded hover fill only when underMouse() is true and paints nothing otherwise. The menu already triggers actions from the keyboard through `triggered`, so keyboard use works. The problem is display only. When the arrows move QMenu's activeAction, the row widgets have no idea, because for a widget action the menu does not draw the selection itself, and the row's own painting looks only at the mouse.

I'll have MenuRow ask its parent QMenu whether its activeAction is a QWidgetAction whose defaultWidget is this row. If it is, the row paints the hover fill and then the shared focus mark (paintFocusMark) over the same inset rect, using colours from paletteFor. Reusing that helper keeps the outline consistent with focus elsewhere in the app and avoids a second, hand-drawn style. I could store a "chosen" flag on each row and set it from outside. Asking the menu instead keeps a single source of truth and stays right however the active entry changes. The catch is repainting. A row won't repaint just because another action became active, so in showContextMenu I'll connect QMenu::hovered to every row's update(). The menu emits hovered when the active action changes, including from the keys, so both the old and the new row redraw.

The test should open the menu, press Down twice, and check that the active action is "Copy Path". It should then grab each row and count pixels close to the palette's accent colour. The reached row must have a substantial count, and every other row must have zero. I'll skip "Open in File Explorer", whose semibold label or icon may be drawn in the accent colour anyway, which would give false positives. The zero check matters because it shows the outline moved rather than piling up on every row visited.